When the launcher starts the desktop program, it hands over the config folder it has already resolved. A `--config-dir` the user typed should not travel along with it, in either the `--config-dir X` or the `--config-dir=X` form. Otherwise the child could see two folders and pick the wrong one. Every other argument must reach the child untouched.

The desktop program gets the resolved config folder explicitly, so the user's own `--config-dir` has to come out of the words passed on. Probably today the words are forwarded whole, and the child then sees the original, possibly relative, folder next to the resolved one. I want a small pure helper, `withoutConfigDir`, that takes the argument words and returns what to keep. I prefer that to rebuilding the child's command line from parsed options, because options I don't know about, such as `--poll-ms 50`, and positionals like `co` must pass through exactly as given.

The edge cases need care. Both the split and the `=` forms must go, together with the separate value word. Every occurrence goes, not just the first. Nothing after `--` is touched, since those words are operands. The match is on the exact option name, so `--config-dir-x b1` stays, value and all. Empty input gives empty output. A table-driven test in the options suite should pin each of these down, and print the input words on failure so a broken case is obvious. The launch code that builds the child's arguments also has to call the helper, and that still needs a look.